Each network in the BlazeFace detector is built for one fixed square input side, and the network class only runs pictures of the size it was constructed for. The network class is being reworked so that one instance serves pictures of any size. The detector has to follow that reworked interface and keep feeding its letterboxed square input exactly as it does today.

Today the BlazeFaceDetector constructor builds one XnnpackNetwork per hardware thread (at least one), passing inputSide twice so each runtime is sized for that square. fillInput then wraps net.input() in a CV_32FC3 cv::Mat of m_inputSide by m_inputSide and writes the letterbox into it. The network class now packs its weights once in a constructor that takes only the model. Its input(height, width) returns the buffer for a picture of that size, and run() answers for the last size given. The detector code no longer compiles against that interface, so it needs two small edits.

I construct each net from the model alone and ask for net.input(m_inputSide, m_inputSide) where the Mat is built. The detector still uses one side, so its behaviour should not change. A size too small for the network's windows now throws from input() rather than from construction. The existing detector tests, plus the network tests that reuse one network across sizes, should cover this.